There is no way today to load point data saved as a plain text particle file, with one particle per line and the columns in an arbitrary order. Users need a single call that reads the positions, and the colours when present, from such a file. The column layout must be describable, and header lines must be skippable, so that exported point clouds can come into the library.

The tools class offers static helpers such as SmoothArrayInPlace and SleepyKitty, but nothing for reading ASCII particle data. I am declaring FileReadDataASCIIParticles next to them. It takes a path, a column descriptor, a count of lines to skip, a KSVMemory for accounting, a progress callback with its user pointer, and outputs for count, positions and colours. The descriptor is a string of letters. X, Y and Z name position fields, R, G, B and A name colour fields, case is ignored, and any other letter skips that field. A null descriptor means "XYZ", and the length is limited to 1 to 128 characters.

The header comment has to pin down the edge cases. A line with fewer fields than the descriptor is not a particle. Unnamed components become 0, and unnamed alpha becomes 1. An array is returned only if its pointer is non-null and the descriptor names it. A null memory means nothing is counted. On failure count is 0 and no array is returned. The bool after the progress user pointer has no effect, and I document it as such.

The colour output needs KSVColor4f, so I forward-declare it. I also include KSVOctree.h, which the implementation probably uses.

Tests should cover:
- column reordering,
- skipped header lines,
- short lines being dropped,
- the alpha default,
- rejection of an empty or over-long descriptor,
- that no arrays and a count of 0 come back on error.